The temperature text " °C" is built with the Western byte 0xB0 as the degree sign, which is wrong on systems using other ANSI code pages: in the Japanese page that byte is a katakana mark. The degree sign should be the one the active code page actually uses, or be left out if the page has none. Separately, extended-length drive roots such as "\\?\C:\" and "\\?\C:" should count as existing directories, as "C:\" already does.

For the degree sign, I want a helper that converts U+00B0 through WideCharToMultiByte for a given page, with CP_ACP meaning the system's ANSI page. I pass no flags, so best-fit mappings are allowed: page 437 gives 0xF8, and the double-byte pages give their own two-byte signs. If the conversion fails or reports that it used the default character, the helper returns an empty string. The UTF-8 and UTF-7 pages reject a non-null used-default pointer, so for those I pass null. Tests should check 1252, 1251, 1253, 932, 936, 949, 437 and UTF-8 against their expected bytes, and that CP_ACP gives the same result as GetACP(). The code that builds the " °C" text still needs a look so it uses this helper instead of a fixed byte.

DirectoryExistsWide only treats "X:" and "X:\" as drive roots, which it checks with a GetDriveTypeA query. The "\\?\" forms probably go down the general path and fail. Rather than adding a second root check, I strip the prefix and call the function again when the path is 6 or 7 characters long and has ':' at index 5. A 7-character path whose last character is not a backslash then fails the existing root test and is handled as an ordinary path. Longer "\\?\" paths keep their current handling. Tests should cover "\\?\C:\", "\\?\C:", a missing drive with the prefix, and a prefixed real folder.